The PulseAudio output reports device trouble by calling a process-wide audio-choice singleton. That covers a sink missing at open, a sink lost mid-call, the server moving the stream, and the server dying. Because of this, the output cannot be built or tested without that global, and two sessions in one process cannot keep their notices apart. The owner that creates a PulseAudio output should instead be able to hand it a way to hear these notices. An output made without one should work as before and stay silent about device events. The PulseAudio capture input has the same coupling and needs the same fix.

Today PulseAudioOutput reaches for AudioChoice::Instance().Notify in four places. OpenSink falls back to the default sink when the named one is missing and reports NOTICE_PLAYBACK_MISSING. Recover reports NOTICE_PLAYBACK_LOST when it reopens on the default, or NOTICE_SERVER_LOST when it has to go silent. WritePeriod reports NOTICE_PLAYBACK_LOST when the stream says it was moved. The include of AudioChoice.h exists only for these calls. The factories are moving to a session object that carries an AudioDeviceContext, so the notice sink should arrive with the device from there rather than from the global.

I'll add an AudioNotify parameter to the constructor and store it as a const member. It defaults to empty, so existing single-argument callers still compile. A small private Tell(int) helper calls it only when it is set. An empty callback is the natural way to say "nobody is listening", and it means tests and simple callers need no dummy. I could pass the whole AudioDeviceContext, but the device only needs the notify function, and a plain callback keeps the dependency narrow. Tell is const and only reads the member, so calling it from the device thread in Recover and WritePeriod is fine as long as the callback is set at construction and never changes afterwards.

The header has to include AudioDeviceContext.h for AudioNotify. Its class comment should stop naming AudioChoice. PulseAudioInput gets the identical treatment. The output factory needs to pass context.notify through, and that part probably still needs a look. A test should build the output with a recording callback and check that each path delivers the right notice: missing sink, recover onto the default, server lost, and moved stream. A second test should check that a default-constructed output runs the same paths without crashing.